The glyph metric commands, setaw and getmetrics, still read and write the interpreter's global stack directly. They also carry their own copy of the code that pops a font and a glyph name and reports problems. The same popping and reporting is duplicated in other command files. We want these commands to work on the interpreter context they are given, with operand checks and messages shared with the other commands. Users must see no difference: the same error texts in the same order, and getmetrics pushing the same six values.

Right now setaw_command and getmetrics_command take no arguments. Their only link to the interpreter is through the interp headers: pop_item, stackcheck and push_integer, all working on a global stack. The local helper pop_font_and_name pops the name, then the font. If either pop fails it prints "<command>: stack is empty". Next it checks the font item, printing "expected font object" if the item is not ITEM_FONT or holds a null font. Then it checks the name item the same way, printing "expected glyph name". It returns 0 or -1. setaw first takes the width with stackcheck and fails with "setaw: bad AW arg". get_glyph_metrics pushes the advance width, the lsb and the box (xMin, yMin, xMax, yMax) straight onto the global stack.

The problem is that every command file has its own version of this popping and checking. Each one writes the message format by hand, and each one is tied to global state. The import/export and rename files are moving to a shared set of operand helpers that take a kestrix_context and speak with the command's name. This file should follow the same pattern, not stay the odd one out.

I could keep pop_font_and_name as it is and only thread the context through it. That would leave the duplicated message code in place, which is what we want to remove. Instead I'll make it a thin wrapper, the same shape as pop_table_operands. It pops both operands up front with pop_operands. Then it asks font_of for the font (operand 1) and string_of for the name (operand 0), and stops at the first failure. The results go into a small struct holding the font and the name, and the function returns bool. For setaw, pop_integer with the word "AW" should print the same "bad AW arg" message that stackcheck's failure path printed. get_glyph_metrics gets an operand_stack to push onto, and getmetrics_command passes context.stack. That keeps the metric logic separate from where its results land.

Edge cases. The order of checks must stay the same: font first, then name. So a stack holding a wrong-typed font and a wrong-typed name still reports "expected font object" only. With a single item on the stack, the old code had already popped the name before it found no font. pop_operands documents the same behaviour: the items it did pop are gone, and it reports "stack is empty". The old font check also rejected an ITEM_FONT with a null pointer. I still need to confirm font_of treats a null font as "holds something else" and does not hand back null silently. For now I'm assuming it does, since its failure result is nullptr either way. The ".glyphindex" path past the end of the glyphs still pushes an empty box.

Other code has to move with this. The declarations of setaw_command, getmetrics_command and get_glyph_metrics, probably in commands/commands.h, need the new parameters. The command dispatch table has to pass the context. Any caller of get_glyph_metrics outside the command needs a stack to give it. The interp includes and the using of commands::fail can go.

Tests should cover several things. getmetrics on a real glyph should leave exactly six integers, in the order advance, lsb, xMin, yMin, xMax, yMax. setaw with a non-integer width should print "setaw: bad AW arg". An empty stack and a one-item stack should both give "stack is empty", and the one-item case should also consume that item. A non-font under the name should give "expected font object", and a non-string name over a font should give "expected glyph name".